Project targets can only be a local folder or plain FTP, and the command line has no way to set up SFTP or FTPS uploads. Users want to add and edit such targets from the CLI, giving a key file (`--key`), a CA file (`--ca-file`) and where the password comes from (`--password-from`: project, ask, keyring or netrc). These settings must survive in the project file and show up in `target list`. Passwords must never be printed. When a target asks for its password and standard input is not a terminal, `publish` should read the password from the next input line, so scripted uploads work.

The CLI tests cover targets only as folders or plain FTP. Their settings are stored as an Output entry of URL, folder, server, login, password, port and flags. The project writer now emits a Target entry for any target whose security settings are not the default. That entry carries the protocol name first, and the key file, CA file and password source last. The reader accepts both entry forms and rejects a Target entry whose protocol or password source it cannot name. Nothing at the command-line level yet pins that this round trip works end to end, so I am adding tests against the built program rather than only unit tests on the reader and writer.

I keep the Output entry for plain targets rather than always writing Target. The writer's comment states the reason: readers that do not know the new entry refuse it whole, instead of mistaking an SFTP target for plain FTP. Plain projects therefore stay readable by older builds. The test has to check both directions. First, three secure rows (SFTP with key and ask, FTPS with CA file and keyring, FTP with netrc) each produce the exact Target text. Second, editing the first target back to `--ftp` with an empty `--key` and `--password-from project` returns it to an Output entry. That Output entry should still hold `/www`, `joe` and port 2222, since those came from the SFTP row.

Several edge cases belong in the expectations. Relative `--key` and `--ca-file` arguments appear in both the listing and the file as paths under the project directory. The CLI probably resolves them against the project folder, and I state the expected text that way. The FTPS row's password `s3cret` is stored in the entry, but `list` shows it as `***`. `show --settings` must not contain it anywhere, which I assert with `Not(HasSubstr(...))`, so I add that matcher. Giving two kinds at once, `--sftp` and `--ftps`, must exit with status 2 and name the allowed choices: --folder, --ftp, --sftp or --ftps. Each listing line ends with the upload count, "(0 files uploaded)", and the full list is compared exactly so the order of fields is pinned.

The second test covers the ask source at upload time. I start the FTP test server from the FTP server support header on a scratch folder. I add an FTP target on 127.0.0.1 with its port, the server's user, `--passive` and `--password-from ask`, and set an output file so there is something to publish. Publishing runs through `/bin/sh` with `printf` piped into the program, which guarantees standard input is not a terminal. A wrong password must fail with status 1 and leave no `map.html` on the server. The real password followed by a newline must succeed and upload the file. Checking the served folder, not just the exit code, proves the password was actually used to log in.

Other parts change with this. The GUI upload dialog gains kind buttons for FTPS and SFTP, plus key and CA fields that enable per kind. It also has a password dialog for asked passwords, and its own tests cover those. The CLI option parsing, the listing format and the stdin prompt still need a look, to confirm they produce exactly the strings these tests expect.

What the tests pin down is the exact serialized Target and Output text with its field order, the masked listing, and the downgrade back to Output. They also pin the conflicting-kind error and its status, and the stdin password path with both failure and success observed on the server.